The wall stage keeps its working figures on the run itself: the wall point spacing and the gate count sit on Lauf as mauer_schritt and mauer_tore, next to a separate mauer_tore_anzahl query. That spreads one stage's scratch state into the shared run object. Keep the spacing with the stage's own state, and let the caller get the attempt's gate count directly from building the wall.

Right now mauer_bauen(Lauf&) writes l.mauer_schritt and resets l.mauer_tore. luecken_oeffnen reads l.mauer_schritt to scale its gap-change chance. Statistics ask mauer_tore_anzahl(l). Yet the spacing only matters during the stage, and the gate cuts already live in Mauerbau::tore. So the run carries state that belongs to the stage. The same untangling is probably going on elsewhere too: the driver looks to be gaining its own state struct with a tore counter, and the street walk is moving to a Strassenbau.

I add a schritt field to Mauerbau, with a default of 1.0f, and set it from mauer_schritt_bestimmen. luecken_oeffnen reads b.schritt. The plain overload now returns b.tore.size() as an int, so its caller can store the count itself. I drop mauer_tore_anzahl and update the header comments to match. I keep the Mauerbau overload as a void function because its caller can read b.tore itself. Every caller of mauer_bauen(l) and of the removed query still needs a look so that each one picks up the return value. The tests should check the spacing through s.b.schritt: 0.5 at full resolution on the small map, and the map-side-derived step on the 1000 m map.